The paced poll run in the chat benchmark reports latency percentiles, but when some polls are slow it cannot say why. I want the report to show how many polls were slow, whether they came in bursts, and whether the time went to connecting, sending, or waiting for the answer. That tells a server that stalls now and then apart from one that is slow all the time.

Today an Outcome carries only the total latencyUs, measured from conn->started to finish, plus id, ok, error and reply. The p99 over the paced polls shows that some were slow but not where their time went. I'll keep, per exchange, when it started and the offsets at which connect() returned, the request was fully written, and the first readable event arrived. A zero offset means that point was never reached. I'm storing offsets rather than raw time points because summaries and medians are easier to compute from them. The Conn stamps go in LoadGen, and finish converts them to offsets.

Next, a summary function beside percentile. It takes the ok outcomes over a threshold, sorts them by start, and counts a new burst whenever the gap from the previous start exceeds 50 ms. It also takes medians of the three phases. Failed exchanges are left out, since their phases may be incomplete. The paced run has to collect its outcomes and print the summary at 1 ms. A test should cover no slow exchanges returning zeros, burst splitting at the 50 ms gap, and the phase subtractions.